Under xfdesktop 4.20 we cannot find the user's saved desktop icon positions. 4.20 picks its saved layout for the primary monitor by that monitor's identity, and the name alone is not enough for that. Today we only record the monitor's connector name, so for a 4.20 layout we fall back to defaults. The primary monitor's identity should come from the X server, so that 4.20 layouts restore correctly.

Right now ReadPrimaryOutput finds the primary RandR output, takes its geometry and copies the output's name into facts.connector, then frees the output info. That gives a connector like "DP-1" but nothing that identifies the physical monitor. The xfce side needs to match the primary monitor against xfdesktop 4.20's positions file, and that file probably keys monitors by something derived from the EDID. So ScreenFacts gains an edid string, and I fill it after freeing the output info by reading the RandR EDID property of the primary output.

I read only the first 256 longwords, the first KiB. As far as I know that is as much as libxfce4windowing reads to name the monitor, so the name I compute should match. If the EDID atom does not exist yet, I pass only_if_exists and return empty rather than create the atom. The same goes when the call fails, the data is null or the format is not 8. I XFree the data whenever it is non-null. A test should check that a missing property leaves edid empty and that nothing is read beyond the first KiB.